When I open an assembly source in the editor and save it, the editor changes parts of the file I never touched. A file with a Latin-1 comment (an é written as a single byte) comes back with that byte mangled. A file with CRLF line ends gets a bare LF on every line I add. Opening a file, adding one line and saving should give back the same bytes everywhere else, with only the new line different and written in the file's own style.

Today openPath reads the bytes and passes QString::fromUtf8(data) to setText, and writeFile writes text_->text().toUtf8(). A Latin-1 byte such as 0xE9 is not valid UTF-8. It becomes a replacement character on the way in and goes out as a multi-byte UTF-8 sequence, so a lone é on a comment line is changed on save. Line ends have a similar problem. Scintilla keeps whatever it was given, but when Return is pressed it inserts its own EOL mode. So a CRLF file ends up with a mix of CRLF and LF lines.

My plan is to decode with a QStringDecoder set to Utf8 and check hasError(). If decoding fails, I reread the data with fromLatin1 and set a latin1_ member, so writeFile can use toLatin1 for that file. Latin-1 maps every byte to itself, so the file round-trips exactly. I prefer this to guessing among many codecs, because a file is either valid UTF-8 or kept byte for byte. For line ends I set the editor's EOL mode to Windows when the data contains "\r\n" and to Unix otherwise. setText resets both latin1_ and the mode, so a new or recovered buffer starts as UTF-8 with LF. That means openPath has to set them after its call to setText. One edge case: a character typed into a Latin-1 file that Latin-1 cannot hold will still be lost when toLatin1 runs. This change does not deal with that.

The test should be data-driven, with one row for UTF-8 with LF and one for Latin-1 with CRLF. For each row it writes the raw bytes, opens the file, puts the cursor at the end of the HLT line, presses Return and types NOP, saves, and compares the bytes on disk exactly. The expected output includes the auto-indentation Return produces and the file's own line end.